Voices reading above a step of 1 need their own tabulated weights, built a few intervals at a time, because the shared phase-weight table only serves steps of 1 and below. Today the windowed-sinc and Blackman weights and the cubic fit behind that shared table are private to its constructor. A per-step table needs the same weights at other cutoffs and the same fit, or it will disagree with the shared table. Reads should match the defining sums at every tap count and step.

At present the table's constructor calls a file-local exactWeights, which fixes the cutoff inside it at 0.94 for the Blackman key and 1.0 otherwise and always normalises. It then writes the four cubic rows of each interval inline, covering only the first taps entries and relying on the zero-filled data for the padding. A step-dependent table has to supply its own cutoff. At such cutoffs the sum may come close to zero, so the weight function has to tell the caller when that happens. I will expose definingWeights with an explicit cutoff and a bool result: false when the sum lies within 1.0e-12 of zero, leaving w unnormalised. This fits the reads, which fall back to linear in that case.

I am moving the cubic through t = 0, 1/3, 2/3 and 1 into a static fitInterval. It also writes zeros from taps up to stride, because a caller filling a reused buffer cannot count on the padding already being zero. The constructor keeps its cutoffs and now calls both. A test should check that runs of tabulated reads, on either side of a step of 1, match the reference sums within one millionth.